A polier who holds the manage-team right has no rules for what they may do to other members. They should be able to move people only between member and polier. They must not touch admins, must not promote anyone to admin, and must not change or remove their own account. Each refusal needs a clear German message, and the app and the server should agree on those messages.

The file already holds the pure refusal checks that the app runs first and the server runs again in the transaction: rollenwechselFehler, entfernenFehler and inhaberwechselFehler. Each returns an optional message from texte, or nullopt. A polier with manage_team needs the same kind of check, so I'm adding one more function of that shape, teamleiterFehler(self, targetRole, newRole). Keeping it separate from the admin checks is simpler than adding caller-role flags to those checks. An empty newRole means removal, matching how the header describes it.

Order matters. The own-account case is checked first, and it picks SELBST_ENTFERNEN when the action is a removal and EIGENE_ROLLE when it is a role change. Next comes an admin target, which gives NUR_ADMINS_ADMINS for both a change and a removal. Last, promotion to admin gives NUR_ADMINS_BEFOERDERN. The four texts go into the header's texte namespace. The test table should cover each refusal and show that member↔polier changes and removing a polier return nullopt.